Several GUI walk tests each carry their own private copy of the steps that make a second soldier from the setup screen through the accounts screen. The savegame stance tests likewise each carry a private helper that reads a number after a key in a notes line. These copies can drift apart. The steps should live once, in the shared sample-walk helpers, so every test walks the same road.

This file has a local MakeAnother. It clicks "accounts" on SETUP, types the name and "pw" twice into the ROVUDAZURARAZU fields new_name, new_password and new_repeat, and clicks "create". Another walk test has the same function word for word. The typing half also matches what sample_walk::MakeSoldier does after it clicks "soldiers" on MAINMENU. I will put those four typing steps in one private helper in the sample_walk source. MakeSoldier will call it from the main menu, and a new MakeSoldierFromSetup will call it after clicking "accounts" on SETUP. Both walk tests' copies then go. I prefer this to moving MakeAnother unchanged into the shared file, because then the field typing exists once instead of twice there. The two savegame stance tests each define the same Measure parser, so I will move it beside the others as NumberAfter, which gives NaN when the key is missing.

Behaviour must stay exactly the same. The TwoSoldiers and DecalsOfTwoSoldiers walks still end with a click on "back" at SETUP, and ChosenWhileAnotherInForce still expects ann, sam and nia in the list. The existing tests, passing with only their helper calls changed, are the check. No new test is needed.